Two WinKey problems need fixing.

First, opening a keyer that echoes twice, or reports a status byte before answering host open, fails or records the wrong version. The open should succeed and show the real version.

Second, a keyer that goes silent while idle is not caught after a message unless a key is pressed. With nobody touching the keyboard it should be found within about three seconds of the message, cleared, and reported once with one beep. A busy keyer should keep being asked until it says it is idle. After that, the driver should stop asking.

Today `firstByteWithin` returns whatever byte arrives first, and `wk_open` takes that as the answer to host open. It only rejects the answer if it is missing or zero. A second 0x55 echo or a status byte such as 0xC0 is non-zero, so it becomes the version. "Version # 23" never appears, and `WinKeyVersion` holds junk. Bytes after the first in the same read are thrown away, though a byte that lands just as the wait runs out is still caught by the single last read.

I'll replace the first-byte read with a read that keeps a buffer of unread bytes across the echo and host-open steps. It takes a predicate for the byte it wants. For the version, it skips 0, the echo probe and anything that `isStatusByte` accepts. I could simply flush the port after the echo, but that is racy: a late echo can still slip through. It would also throw away a status byte that is the keyer's latest word. So I'll record any status byte seen before or alongside the version and start the session from it. The echo step itself still accepts any byte, so an echo mismatch is still reported as before.

The silent-keyer problem is about timing. Nothing in the send path waits on an idle keyer, so a message goes out unchecked. Its silence was only noticed when something called `PollStatus` after `kSilentMs`; the existing test does exactly that by hand. I want the clock tick alone to drive it. A keyer that has said nothing since the text should be asked, given a moment, then marked not answering and sent 0x0A. That should happen within 3000 ms of the send, with exactly one box and one beep. A keyer that keys the text and reports busy then idle by itself should never be asked. A keyer that stays busy should be asked again on the clock, at least three 0x15 requests in six seconds, and should stay answering. Once it reports idle, or has been reported, the questions must stop.

A related case is a message started while the keyer is still silent. It should be asked at once, with a short read of about 10 ms per attempt so the send loop keeps running events. The message should then be dropped with a beep, not a second box. That probably needs a rechecking flag that `drop()` resets. When the keyer comes back but answers slowly, the next message has to wait for its reply and still go out whole.

The emulator needs two additions: a way to send arbitrary bytes before the version, and a way to delay status answers by real time. A silent emulator must not queue delayed answers.

The open test should loop over three cases: version alone, echo again, and a status byte first. Each case opens, checks the captions, the version and the exact wire sequence, then closes and checks the trailing 0x00 0x03. The "already open" check moves after the loop, on a fresh open, and asserts that nothing at all is sent. The silent-keyer test loops over three rows: silent while idle, keys it and says so, and busy for long. The silent row must come first, so that no late status byte from an earlier row can be read as the keyer speaking of the text. Each row waits until the status after the text settles. It then advances the clock in 100 ms steps over six seconds and records when the box appears. Finally it checks the bytes sent, the answering state, the box and beep counts, and that nothing more is asked once the keyer reports idle.